Tests write scratch files to the shared temp folder under fixed names such as "fmod3-load.wav" and "fmod3-disk.raw". When several test processes run at once, for example parallel runs or sharded binaries, they can overwrite or delete each other's files and fail at random. Each process should get its own file names so concurrent runs stay independent.

Right now the sample-load test builds its paths by appending fixed names, "fmod3-load.wav" and "fmod3-load.ogg", to ::testing::TempDir(). The device test does the same for "fmod3-disk.raw", which it removes and then points SDL_DISKAUDIOFILE at. Nothing in those names tells one process from another. A second run in the same temp folder can race on them: it can truncate the WAV while FSOUND_Sample_Load reads it, or remove the disk driver's output halfway through. The fix is to put something process-specific in the name. The process id from getpid() is cheap, and it is unique among processes running at the same time.

Rather than repeat the concatenation in each test, I'm adding one helper, TempPath(name), to the shared fixture. It returns TempDir() + "fmod3-" + pid + "-" + name, and I'm declaring it in the fixture header with a short comment. The fixture source needs <unistd.h> for getpid. Call sites then pass only the suffix, such as "load.wav", "load.ogg" and "disk.raw". Within a single process the names stay fixed, so a test can still delete and recreate its file as it does now. I should grep for any other direct TempDir() uses and switch them too.